The GPS port reader's program services answer "is a sensor box loaded" and "switch the logger to NMEA" by reaching into process-wide recorder globals. Now that the loggers belong to the program's recorder objects, which are handed to the main frame, the port services should answer from those same loggers. That keeps one source of truth and lets tests supply their own.

Today ProgramPortServices holds only the nav board, the program's settings, the flight log and a map view status. SensorBoxLoaded calls the free recorder::SensorBoxLoaded. SetLoggerToNmeaMode calls the static CMainFrame::SetLoggerToNmeaMode, which reads the global bound flag and recorder::LoggerType. The frame now takes a recorder::RecorderObjects and frees its logger through recorder_.loggers. SetLoggerToNmeaMode now takes a LoggerLibraries. So the port services need a LoggerLibraries of their own, because a static call has no frame instance to ask.

I'll add a const LoggerLibraries reference as a fourth constructor argument, stored next to the others. The comment will say it outlives the object, like the rest. A const reference is enough, since both uses only read. I'd rather pass only the loggers than all of RecorderObjects or the frame, so the reader thread depends on no more than it uses. Whoever builds ProgramPortServices must now pass the program's loggers; that call site still needs a look. A test should build it with a LoggerLibraries that has nothing bound and check that SensorBoxLoaded is false and SetLoggerToNmeaMode writes nothing.